The wait for a key press before exit is more involved than it needs to be. It checks for a terminal twice, skips the wait entirely when raw mode cannot be set, and clears the rest of a multi-byte key with a second settings change and a read loop. I want the same visible behaviour with fewer failure branches. Nothing of a key may reach the shell afterwards, and the terminal must always be restored.

Today WaitForKey returns early on isatty and again if tcgetattr fails. That double check is redundant, because tcgetattr already fails on a file or pipe. If the tcsetattr into raw mode fails, the function returns with no wait at all. ReadOneKeyPress reads one byte into a 16-byte buffer. Only if that read succeeds does it lower VMIN to 0, call tcsetattr again and loop on read until nothing is left. So the drain depends on two more calls succeeding, and it never runs after a read that returns end of input or an error. Other parts of the project are also losing branches that cannot be reached or add nothing, so this fits that effort.

My plan is to drop the isatty check and let tcgetattr decide, with a comment saying so. I will apply raw mode through SetTerminal, as the restore already does. If raw mode does not take, the terminal stays canonical and the read simply waits for a line, which is still a wait. The key read becomes a single one-byte read whose result I ignore, since end of input or an error ends the wait just as a key does. After it, tcflush with TCIFLUSH drops whatever is still queued, so there is no second settings change and no loop. The SignalsRestoreTerminal guard stays in place around all of this.

Tests should cover three cases. With a pipe on standard input the function must return without reading anything. On a pseudo-terminal, an arrow key's bytes must leave nothing behind. Afterwards the saved settings, echo and canonical mode included, must be back.